Every event handler on the splitter form tracks its step number for the error report by writing into an int reference passed through the guarded lambda. Helper routines therefore need an extra line parameter just to keep the number current. I want handlers and helpers to record their step without threading that variable through, while the error tail keeps reporting the last step each body reached.

Right now guarded is a template in errors/guarded.inl, and each body is a lambda that takes an int& line and assigns it before most statements. Form_Load sets steps 10 through 340 and 132 this way. Helpers such as reReadFileListKeepingSelection, planSplit, runSplit and writeBatchFile must take that int& so they can update the same counter. This leaks a reporting detail into every signature. I'll have the bodies call a step() member that forwards to platform::step, kept by the platform layer. guarded then takes a plain std::function<void()> and can be an ordinary member rather than a header template. I'm not keeping a member int on the form, because platform-side step tracking lets any routine mark progress without holding the form.

Each handler becomes [&] { step(n); ... }, keeping its numbers unchanged, including the odd ordering in Form_Load and the repeated 280 in optSplitType_Click. The header drops the guarded.inl include and the int& parameters, and files that call step may need platform/runtime_error.h. One open question is whether the recorded step is reset when guarded starts, so a handler that fails before its first step() doesn't report a stale number from an earlier handler. Tests should check that an error thrown after step(n), including inside a helper, reports step n.